When the converter is given an --output-dir that does not exist, it creates the folder, writes the outputs into it, and reports them as converted. The new folder's entry in its parent is never made durable, so a power cut can lose the folder together with outputs already reported as done. A folder the converter creates should be durable in its parent before any output in it is reported.

CreateFolder opens the parent of the missing folder through OpenFolderOf and calls mkdirat on it. It then closes the parent straight away. The parent is never synced, so the new name may live only in cache. Each output is made durable inside the folder, but losing the folder's own entry takes all of them with it. The parent descriptor is already open, so the simplest fix is to call fsync on it once mkdirat succeeds and before closing it. Reopening the parent later by path would cost an extra open and could reach a different folder. I do what is already done for a destination's folder: a sync the file system refuses does not count as a failure, so its result is ignored. The sync only runs when the folder was actually created. A folder that already existed, or a refused open, skips it.

The test runs the CLI under strace and traces only mkdir, mkdirat and the sync calls, with -y so that descriptors show their paths. It checks that the output lands in the new folder. It also checks that after the mkdir of "made" some sync names the parent's path in angle brackets. Since only syncs are traced besides the mkdir, that match has to be the parent sync. The test skips when strace is missing.